The spline header is supposed to be pure numerics, but today it pulls in the platform and progress headers. Every caller, even one that computes a spline nobody watches (the startup calibration, the fuzzer, the numeric tests), has to pass an empty display argument. The wait cursor and the "Calculating Spline" progress reporting should live apart from the arithmetic. A plain spline call should need only the points and the end-slope choice. Callers that do show progress should keep exactly the behaviour they have now: the same labels, the 5% steps, and the wait cursor.

Right now `spline(points, SplineDisplay, slopeFromFit)` does two jobs. It sorts the points, runs the two tridiagonal sweeps, and fills the second derivatives. It also turns on the wait cursor through `Platform`, sets the progress label to "Calculating Spline", and sets the value to 0. It tracks a counter over `2n - 3` steps and uses `WholePercent` so that a percentage is pushed to `ProgressDisplay` only at steps whose whole percentage is divisible by 5. At the end it restores the label "Progress" and the value 0. Because of that, the header includes `platform/Platform.h` and `platform/WholePercent.h`. Every numeric caller passes `{}`, which is noise and couples the algorithm to UI types.

My plan is to make the core template take an optional step callback and drop the display parameter. The signature becomes `spline(points, slopeFromFit, onStep = NoSplineSteps{})`. The core keeps a `long long` total of `2n - 3` and calls `onStep(++done, total)` after each row of both sweeps. The default callback is an empty struct, so an unwatched spline compiles down to nothing extra. The UI side moves into a new `SplineProgress.h` with `splineWithProgress(points, slopeFromFit, {platform, progress})`. That wrapper does the wait cursor and labels around the call and passes a callback that does the WholePercent/5% filtering.

One option I considered was keeping `SplineDisplay` in the core header and making it optional. That still leaves the platform includes in the numeric header, which is what I want gone. Another was a virtual observer interface. A template parameter is cheaper on a loop that runs millions of times for large scans. It also keeps the arithmetic itself untouched, which matters because the header promises bit-reproducible results.

There are edge cases. With fewer than two records, `2n - 3` is no longer a meaningful count, so the wrapper must behave as before for n = 0 or 1. I need to check whether the old code ever reached the progress setup in that case and keep the visible calls the same. Moving the counter from `int` to `long long` is harmless and avoids overflow for very large scans. The wrapper's "show 0 first and last" behaviour has to stay, because the ProgressSteps test expects the first and last values to be 0 with the 5% steps in between. Argument order changes too: the bool now comes before the display struct.

Several callers need updating. Callers that display something switch to `splineWithProgress` with the new argument order and the `SplineProgress.h` include: `BatchSpline::computeFor` with its recorder, `SplinePanel::commit`, the constant-step setup in the conversion code, and the Qt progress-panel test. Callers that display nothing just drop `{}`: the reader test's startup calibration, the fuzzer, and the spline unit tests. The file that still uses other spline numerics keeps including `Spline.h` alongside the new header.

For tests, the existing bit-for-bit comparison against the textbook second derivatives has to keep passing with the new signature, for both slopeFromFit values. That proves the callback added nothing to the arithmetic. The sorting tests for small and 32767-point reversed inputs and the two-point and one-point degenerate cases should also still pass. The wait-cursor/label test in this file should call `splineWithProgress` and still see at least six platform calls in the same order. The 5% step test and the Qt label sequence "Calculating Spline" then "Progress" show that the behaviour did not change for watched splines.